During a mosaic build the window is pumped and repainted whenever 8 ms have passed, and the cells placed in between are invalidated one by one. On a big build that spends more time on repaints than on placing cells. The window, tile list and progress display should follow the build at display rate instead, with 中止 still answered promptly.

Today, on the GUI thread outside a paint, PumpMessages() gives up handling events only when less than kMinPumpIntervalMs (8 ms) has passed since the last pump, and then runs just the hook. Every other call there handles events and so repaints. There is no way for a long run to ask for a slower rate. Nor can it learn beforehand whether the next pump will handle events. A build that gathers placed cells into one bounding rectangle has to invalidate that rectangle right before a pump that really repaints. Invalidating it on every call would throw away the batching.

So I make the interval a variable and set it with a scoped guard. The guard raises the interval to at least the given ms and puts the old value back on exit, so scopes nest and never make pumping faster than the 8 ms floor. I also split the decision into PumpDue() and PumpPoint(due), and keep PumpMessages() as PumpPoint(PumpDue()). PumpMessagesNow() stays unaffected. PumpDue() has to return false off the GUI thread and during a paint, the same as the early return. Tests should pin down nesting with a smaller inner value and the restore order, that the hook still runs on every call, and that PumpMessagesNow() ignores the scope.